When the update-log program starts with a standard descriptor closed, as with `2>&-` in a script or under a daemon, the log file can take that number. What the program then prints to stdout or stderr lands in the log and corrupts it. Output meant for a closed descriptor should simply be lost, and the log should gain only its own line.

Today write_update_log opens update.log with open, and open returns the lowest free number. If 0, 1 or 2 was closed at start, the log gets one of those numbers. Any later echo to stdout, or a report_failure message to stderr such as when the clock or the time conversion fails, is then written into the log. I could open /dev/null on the empty slots at startup. A smaller fix is to leave the log's open alone and, if fd is 2 or lower, move it above 2 with fcntl F_DUPFD from STDERR_FILENO + 1 and close the original. The standard number stays closed, so writes there fail and are lost.

The hard case is a descriptor limit of 3. F_DUPFD then fails with EINVAL, and "open: Invalid argument" would mislead, so I set errno to EMFILE. The existing fd == -1 path then prints the open banner and "Too many open files" on stderr, which is still open. Tests should close 1, 2, or all three, with clock or conversion failures, and check that the log gets exactly one line. The harness needs a list of descriptors to close and a descriptor limit, and the limit-3 case probably has to be skipped in sanitized builds.